Tests that install a VOKDlgNotify responder each have to save the old one and put it back by hand. If a test stops early, the responder leaks into later tests. The shared test base should clear it on its own, so a test can just install one.

In this calendar test, the responder is installed with VOKDlgNotify::SetResponder. The previous one is kept in a local and put back after DisplayBlocked. If an assertion bails out before that line, the lambda stays installed. It captures shownOnBox and form by reference, so later tests would hold dangling references. ModalTest already clears the responder in its own TearDown, so the same cleanup is written twice in two styles. I'm moving the reset into ToolkitTest and turning its SetUp/TearDown into a constructor and destructor. That way it runs after the derived fixtures' members are gone, and the leak check counts objects after they have been freed. The fixtures that derive from it have to follow suit by moving their SetUp into constructors and relying on member destruction.

With the base clearing the responder to nullptr, this test can simply install its lambda and drop the save/restore. ModalTest becomes an alias of ToolkitTest. One edge case is the order of clean-up in the destructor: the responder should be cleared before FlushDelayedDestructions runs, so nothing left over can call back into a test-local lambda. The existing assertions on the window stack and shownOnBox stay as they are. They still pin down what the box sees while it is shown.